The qvllib benchmark times opening the view, walking it, appending and the first open against a plain SQLite reference, but it never measures full-text search. Search is a call that users depend on, and its cost is unknown. I want the benchmark to time a search that finds one document and a search that matches ten thousand, including walking every hit shown. Each should be set against SQLite running the same FTS5 query on the same rows, ranked and cut the same way. The results must also agree, so that a fast but wrong search fails the run.

Today the program loads a fixed set of exports from the library and fills four measures. Those are the open, the walk, the append and the first open, each printed and written to JSON with `bench_print_json("qvllib", m, 4)`. The orders file is built by `nsfadmin build` and has no full-text index, so the library cannot be asked to search it. The measure array, the print loop and the JSON count all hold four, so adding measures means taking all three to six.

I will load `Search` beside the other exports and run `nsfadmin index orders.nsf` after the build. The library's side is a Search followed by GotoNext until it returns false. For every hit I read GetData of each of the five columns and GetNoteID. The reference is a single prepared statement: FTS5 `MATCH` on `ft_text`, joined to `view_rows` through `view_rows_by_note` for the view. It is ordered by bm25 and then note, and limited to 250, which I take to be the library's default maximum. I truncate bm25 to an integer after scaling by 1e9, so that tiny floating differences do not reorder rows that tie. That probably matches how the library ranks, but it needs a check against the search code. The reference decodes the stored summary blob itself: a count at offset 2, then pairs of 16-bit name and value lengths, with the text taken after a two-byte prefix. Each value is cut at 255 characters, as the library's buffer is. Both checksums multiply by the row's place, so the order is checked as well as the set.

The other obvious route is to let SQLite read the rows in view order and filter them. I reject it because it measures a different thing than what a user pays for. The fair comparison is the best direct SQL someone would write against the same file.

There are two queries. The first is a single code that changes each round, `(round*7919+4099) % documents`, formatted as `code%08u`; it should match exactly one document. The second is the prefix `code0000*`, which matches the first 10,000 documents, or all of them when there are fewer. The shown rows are the smaller of that count and 250. Both expectations rely on the generated orders having those codes in the body, which I should confirm in the data. Each measure runs one unmeasured warm-up round, then alternates which side goes first. Any mismatch in row count, checksum or expected count clears `same`.

One snag is that the reference writes through its own SQLite connection in WAL mode. The store refuses to open a file beside a log whose frames it cannot show to be its own. So after creating `bench_history`, and after every round's reference writes, I run `PRAGMA wal_checkpoint(TRUNCATE)` and fail if it does not succeed. Then the library opens a clean file. The search measures run after the round loop, inside their own DSOpen and DSClose.

The run should show agreement "yes" with both search lines present. The one-hit search returns exactly one row. The prefix search returns the capped count, in the same ranked order on both sides. The goals are 3 ms for one hit and 2 ms for the larger search. If the checksums differ, the row-order weighting should make the cause easy to spot as ranking or decoding.